Two cupsd contract test fixtures each carry a copy of the same suite setup and teardown: start a private cupsd, add a default and a second raw queue on one listener, and point libcups at that server. Fold this into one shared piece of test support, so the two cannot drift apart.

Today both SlaveThroughCups and CupsContract hold static skipReason, setupError, cupsd, listener and env members. Their SetUpTestSuite bodies are the same apart from the queue names ("zeldefault"/"zelnamed" against "zelraw"/"zelother"). Each asks PrivateCupsd::unavailableReason first. It starts cupsd, adds the two raw queues, and records the first error. Only on success does it build the CupsClientEnvironment. Teardown resets env, then cupsd, then listener. I want to move this into a CupsSuite struct next to PrivateCupsd, with start taking the two queue names and stop doing the teardown.

I'm keeping the fields public rather than hiding them behind accessors. The fixtures read skipReason and setupError in SetUp, and they use listener and cupsd->logTail() in their assertions. The order has to stay the same: env is built after the queues exist and before the first libcups use, because libcups reads its server once per thread. Teardown order stays too. If skipping or setup fails early, env stays null, and stop must handle that. The existing contract tests should pass unchanged. That covers skipping when no cupsd can run and jobs arriving byte for byte on both queues.